The embedded-chunk test fails outright when the TM_TEST_DATA environment variable is not set, so running the test binary directly, without the harness that exports it, breaks. It should locate the sample Lua source in the repository's test data directory by default. It should also fail clearly when that file cannot be opened.

Right now the test reads TM_TEST_DATA with std::getenv, asserts it is non-null, and builds the path by string concatenation. Without the variable the test stops at that assertion. With a bad path it is worse: the ifstream fails silently, the source stream stays empty, and the final comparison runs an empty chunk, giving a confusing mismatch rather than a clear "file missing" error. The code uses getenv without including cstdlib, so I add that include too.

I keep the environment variable as the override, since the harness probably sets it. When it is absent I fall back to a path derived from __FILE__: two directories up from this source file, then "data". That assumes this file sits two levels below the directory that holds data, which I still need to confirm. I use std::filesystem::path with the / operator instead of string concatenation. I add an assertion that the stream is good before reading, so a missing sample file fails at the point it is opened.